The open-flow tests have grown past the core path of opening a file. The fake progress window can press Cancel at a chosen percentage and replay a queue of answers to the unknown-device question, and several cases depend on that. We want these tests cut back to the basic flow: a clean open, the OK/Cancel questions, what the open left out, unreadable files and files cut short. The fake window should only record what it shows, never cancel, and always answer yes. That keeps the fixture small and easy to read.

The fake in this test, `ScriptedOpenProgress`, does two jobs today. It records what the open shows: `shown`, `fileText`, `percents`, `eventRounds` and `closed`. It also drives the open. `CancelRequested` returns true once the last recorded percent equals `cancelAtPercent`. `UnknownResponse` logs each question through `UnknownDeviceText` into `unknownAsked` and pops answers from a `std::deque`, returning "Y" when the queue is empty. That driving part is what makes the fixture heavy, and only a few cases in `QuestionsOnTheWay` use it.

I want the fake to be a plain recorder. `CancelRequested` will always return false and `UnknownResponse` will always return "Y". That means `cancelAtPercent`, `unknownAnswers` and `unknownAsked` go away. I could keep the scripting and simply stop using it, but then the fake would still carry state that nothing reads. A fixed "Y" and a fixed false also match what the remaining cases already rely on, since an empty answer queue returned "Y" and the default of -1 never matched a real percent.

In `QuestionsOnTheWay`, three blocks depend on the scripting. The first opens the unknown-type file and expects "A" to silence the rest of that open. The second expects "C" to cancel and leave a new, empty document. The third sets `cancelAtPercent = 50` and expects the open to stop with no message boxes. All three go. The Cancel/OK checks on the message boxes before them stay unchanged. The comment above the test should then say only "OK goes on", because nothing left in the test exercises a Yes answer.

In `WhatTheOpenLeftOutIsSaid`, the table of cases stays. I am dropping the extra block that builds a file with twenty-five unknown types. It checks that the list stops after address 20 and ends with "and 5 more", and that the box style is `MsgStyle::OKOnly + MsgStyle::Exclamation`. In `AFileCutShortOpensWithItsFinishedLinesAndSaysSo`, I am also dropping the checks on `document.Path` and `document.Dirty`. Those cases keep checking the outcome, `OpenedCutShort()`, the device count, the cable total and the warning text.

These removals mean that, within this file, nothing pins the "A"/"C" answers, cancelling from the progress window, the twenty-item cap, or the path and clean state after a cut-short open. I should check whether other tests cover those behaviours before calling this safe to trim. I will not claim they are covered without looking. Some neighbouring suites are being trimmed the same way, for example the command-line table, the first-start locale test and some loop-check and calculation rows, so the same question applies there. After the edit, I also need to check whether the `<deque>` include and `UnknownDeviceText` are still used in this file, and tidy them if not.

What the remaining tests should pin down is the straight path. A clean open shows progress, keeps the stored date and recalculates. Cancel on a question leaves a new, empty document, and OK goes on. The left-out list is reported with its exact text. An unreadable file leaves a new, empty document. A cut-short file opens with its finished lines and says so. The fake's recorded `percents`, `shown` and `closed` remain available for the clean-open test to assert on.